The probe-log and hosts windows slow down badly on large lists. Each row is built as separate table-widget items, and each batch is a separate hop to the window thread with its own repaint. With hundreds of thousands or a million rows, filling the view takes far too long and the UI stutters. The list should fill quickly and stay responsive at that size. The columns, icons, headers, report-style look and progress reporting should stay as they are. A newer fill must still be able to cut off an older one.

At present `setUpReportList` takes a `QTableWidget` and a column list. `beginListFill` empties that widget with `setRowCount(0)`. Each window's fill target then creates a `QTableWidgetItem` per cell, one batch at a time. `ViewFillTarget` is a template over the row type, so each thread passes a `std::vector<Row>` batch plus a last-row index. Per-cell item objects are expensive. The fixed `RowsPerStep` batch of 256 also means a million rows cost thousands of round trips through `synchronizeIfCurrent`, each with its own repaint.

I'll back the view with a model, `TListRowsModel`, that holds plain rows, and swap the widget for a `QTableView`. `setUpReportList` then just attaches that model, and `beginListFill` clears the model instead of the widget. A proper model is cheaper than caching items in the widget, and it lets a column's icon be set once rather than per cell. Workers hand over a whole `TListRows` table. `ViewFillTarget` stops being a template, and `addRows` takes a first..end range of that table. The per-step walk moves into a shared `showRowsInSteps`, using `rowsPerStep`. That is at least `RowsPerStep`, and for long lists enough rows that there are at most `MostSteps` calls. It stops when the worker is terminated or when `synchronizeIfCurrent` reports the fill is no longer current.

Edge cases: a count of zero makes no calls at all. The last step must be capped by `std::min`. Progress should use `end - 1` of `rowCount()`. The day tree in the probe window still builds tree items, but it reads from the same table. A test should pin `rowsPerStep` on small, exact-multiple and huge counts. It should also check that the ranges cover every row exactly once, and that a stale generation stops further steps.